At some screen resolutions or with some fonts, texts in the main window come out clipped or run into each other. This affects the folder label, the rows of the list box and the footer, which holds the version label, the notice and the two links. Their boxes are fixed at design sizes, but the fonts draw wider or taller than that. Every text should show whole in its own control, no control should overlap another, and nothing should cross the footer frame. The window also should not shrink so far that the footer's two columns collide. Readers see truncated text today.

Right now Label1 is created with its caption already set and with the design bounds 116 by 12, scaled. The list box's item height is always Scale(12). The footer labels get their texts at creation inside fixed design boxes as well. Label4 is the only one already passed to SetLabelText with its size argument set to true. If a font's line is taller than the scaled design row, or the Japanese caption is wider than the box, the text gets cut off. The footer's right column is anchored to the right edge, so it can also slide into the left column.

For Label1 I will use the same approach Label4 already uses. I create it empty, then call SetLabelText with sizing on, so only its position is fixed. For the list box I read the font's tmHeight through GetTextMetricsW on a screen DC with FontHandle(). The row height becomes the larger of that and Scale(12). That keeps the design row when the font fits and grows it only when it must. The footer labels are also created empty and sized to their texts. After FillVersionLabel has put in the real version, FormCreate calls PlaceFooter. PlaceFooter has to run after that point, because the version label's width is only known then. It lays out the rows from the measured extents, stores them as design bounds, applies the layout, and sets a minimum client width so the columns cannot overlap.

The tests need updating too. Label1's expected bounds should check only its position. The resize test should compare against the bounds taken before the resize, not the scaled design. A broader test should check that every text fits its control as drawn or measured, that sibling controls do not overlap, and that the footer controls stay inside Bevel2. Label4 should sit right after the drawn "Ver." and on the same top.